The end-to-end test in which a JACK server stops and comes back has two problems. If any of its assertions fails, the test returns early. The jackd it started keeps running, and JACK_DEFAULT_SERVER still points at the test's own server, so the rest of the run is affected. The test can also fail when nothing is wrong. It records the driver's port generation only after the new server is up and the sink port is registered, so a change that already happened can go unnoticed. The test should always clean up after itself and should reliably see the port return.

Today the test starts its own jackd, switches JACK_DEFAULT_SERVER to it, and undoes both only in the last two statements of the body. Those statements are the final stopServer(jackd) and the setenv back to `previous`. Every ASSERT_NE or ASSERT_EQ before them returns from the test function, so on any failure the child server is left running and the environment is left redirected. Later tests would then talk to the wrong server or collide with the leftover one. I want the teardown to run on every exit path. The simplest way is a small local guard whose destructor stops the server if one is still running and restores the variable. It holds a std::function, which needs <functional>. I prefer this to a fixture because the rest of the test is built from local lambdas, and a guard keeps it self-contained.

For the guard to know whether a server is still up, jackd has to be declared before it, starting at -1. stopServer then needs to capture jackd and reset it to -1 after the waitpid. That way the mid-test stop followed by a restart is tracked correctly, and the guard never sends SIGTERM to a pid that has already been reaped and could have been reused.

The second problem is ordering. `down` is read from driver->portsGeneration() only after the new server is running and the sink client is open, registered and activated. By then the driver has probably already seen the port come back and bumped the generation. The wait for the port to reappear, which presumably compares against `down`, could then time out. Taking the snapshot before startServer() pins the baseline to the moment the server is down, so any later change counts. The test should still pass normally, end with no leftover server and with JACK_DEFAULT_SERVER restored, including when an assertion fails partway through.